The test that checks metadata removal from PNG chunks builds its expected list of chunk types with a long erase/remove_if idiom and an inline lambda, which buries the point: which five chunk types get dropped. It should read as plainly as the behaviour it describes.

Right now the test copies `typesOf(withMore)` and strips "tEXt", "zTXt", "iTXt", "eXIf" and "tIME" with `std::remove_if` and a lambda chaining five `==` comparisons, then erases the tail. It is correct but noisy. The list of dropped types is what a reader should see first. Instead I loop over those five names and call `std::erase` on `expected` for each. Like `remove_if`, it drops every occurrence and keeps the survivors in order. That matters because the test asserts order, and the `withMore.size() - 6` check implies one of the types appears more than once. Comparing a `std::string` element with a `const char*` works as-is. I considered a set-based predicate, but a short loop is clearer for five fixed names.

The assertions stay the same, so the test pins down the same behaviour. `std::erase` on a vector needs C++20, so I still need to confirm the project builds the tests with that standard.